The grid-stage reach tests build every scenario by hand. Each one creates the test application record, registers the face-logging detector, clears its log, makes a scene and engine, optionally sets the accept-all grid-stage callback, sets gravity, and then passes the scene, engine and body list through several free helpers. `fallOn` and `restAtTheReach` repeat this boilerplate almost line for line. A new scenario could easily skip a step, such as clearing the log, and quietly compare stale bytes. The setup should live in one place, and the recorded bytes of both scenarios must stay exactly as they are.

Right now `fallOn` and `restAtTheReach` each open with the same sequence. They build a `test::TestApplicationData` record, call `zor_addObjectAllocator<FaceLog<T>>()`, clear `FaceLog<T>::bytes`, allocate a `Scene3D<T>`, get an engine from `engineFor`, and set the gravity to 9.81 or 0. After that, each one threads `scene`, `engine` and a `Bodies<T>` vector through `addBody` and `stepAndRecord`. Handing the stage over takes two lines, `addGridStage` followed by `release`, and those also appear in both. The only things that really differ are the stage contents, the bodies, the gravity and the callback flag.

The trouble is that this state belongs together while the code keeps it apart. The record has to outlive the stepping. The log has to be cleared before anything runs. `stepAndRecord` releases the engine and the scene, so the caller must not touch them afterwards. Every caller has to get all of this right by itself. I want one object that owns the record, the scene, the engine and the bodies, takes the callback flag and the gravity in its constructor, and offers adding a stage, adding a body, and stepping and recording as members. I'll call it `LoggedScene`. The `Bodies` alias and the free functions `engineFor`, `addBody` and `stepAndRecord` then have no callers left and can go.

A fixture-style base class for the tests is another option. But these are plain functions that return byte vectors and are called twice per test, once with the callback and once without. A value they construct locally fits that better than a gtest fixture. It also leaves the function signatures unchanged, so the tests comparing the two runs need no edits.

Ordering needs care. Members are initialised in declaration order, so `record` has to be declared before `scene`, and the engine pointer starts out null and is filled in the constructor body. That does shift one thing: the scene is now allocated before the `FaceLog` allocator is registered and the log is cleared. Before, registration and clearing came first. The engine is still made afterwards by `test::engineOn`, and the callback and gravity follow as before. My guess is that the detector is created with the engine and not with the scene, which would make this harmless, but I need to check that before relying on it. Another point is that the struct has no destructor. Releasing the engine and the scene still happens in `stepAndRecord`, so each `LoggedScene` has to be stepped exactly once. Both scenarios do this as their last statement. The result is copied out of `FaceLog<T>::bytes` before the record goes out of scope with `world`, the same as it did with the old local record.

Within the scenarios themselves, the only edits are swapping the free-function calls for `world.add(stage)`, `world.addBody(...)` and `world.stepAndRecord()` and re-indenting the long argument lists. The body kinds, positions, radii, heights, speeds and exclusion groups stay exactly as they are. The reach assertions in `restAtTheReach` also stay, and they still run before each body is added.

For testing, the existing comparisons are what matter. Each scenario's bytes with the callback and without it have to match as before, and I must not change any input that feeds those bytes. A simple extra guard would be that two consecutive `LoggedScene` runs of the same scenario produce identical output. That shows the constructor clears the log, so nothing left over from an earlier run leaks into a later comparison.